Saving a large password tree spends too much time on copying. Each attribute value of every record and group is encoded into a scratch buffer, copied into the XML writer's attribute list, and copied again when the start tag is written. A file with many records pays for this several times per node. I want node start tags built with a single copy of each value, in both UTF-8 and Windows-1251 documents. The saved file must stay byte-for-byte identical: same indentation, attribute order, escaping, self-closing record tags, group `Expanded` values and nesting depth.

Today TNodeWriter::Add escapes `&` and `"` only when the value contains one of them. It then encodes the text into the member FBytes, which is cleared and reused for every value, and passes those bytes to FWriter.AddAttribute. Open pushes the five record attributes, or Name plus a literal Expanded of "-1" or "0" for a group. It then calls OpenElement with RecordName or GroupName, and a flag that makes records self-closing. So every value is encoded once, stored once in the writer's attribute list, and copied a third time when OpenElement writes the tag.

I plan to skip the attribute list and write the tag straight into the writer's output string, FWriter.Text. Open appends FWriter.Indent(), `<` and the element name. Add then appends a space, the name, `="`, the encoded value and a closing quote. Windows1251 already appends through AppendWindows1251, so I only pass it Out instead of FBytes. For UTF-8 I keep the current length, grow the string by requiredSpace, let appendToBuffer write at data() + Used, and shrink the string to where it stopped. The offset is taken before the resize, so reallocation can't leave a stale pointer. A record ends with ` />\r\n`. A group ends with its Expanded attribute and `>\r\n`, then increments FWriter.Depth. Once that works, FBytes has no use and goes away. I am not adding a faster path inside kXMLWriter. Its generic attribute list is what creates the extra copy, and this class is the only place where the set of attributes is fixed.

The risky part is matching OpenElement exactly. I still need to check that it writes indent, `<`, name, ` Name="Value"` pairs, and the `\r\n` endings I'm hard-coding. I also need to check that it increments Depth only for open elements and that AddAttribute doesn't escape a second time. Text, Indent and Depth must be reachable from TNodeWriter, which may mean changing the writer's header. The matching CloseElement for groups must still decrement Depth the same way.

A test should save a tree with nested groups, both Expanded states, empty fields, and values containing `&`, `"` and non-ASCII text. It should run in both encodings and compare the output byte for byte with what the current writer produces.